Two benchmark sources each carry their own copy of the same machinery: a cached bench photo, a timing loop that runs a picture operation on it, and the VIMORA_BENCH macro that defines and registers a benchmark. Any fix to one copy has to be repeated in the other. There should be one shared definition, with each suite behaving as it does today.

Today each suite declares, in its anonymous namespace, a photo() that caches bench::benchPhoto() in a function-local static. Each also has a run() template that loops over the state, calls the operation on that photo and passes the result to benchmark::DoNotOptimize, plus a VIMORA_BENCH macro that wraps run() in a BM_ function registered in milliseconds with real time. The two copies are the same text. I am moving them into the shared bench header, which already has benchPhoto(). I will call the cached accessor sharedBenchPhoto() and the loop runOnBenchPhoto(). The header then needs to include benchmark/benchmark.h.

Because the macro expands in whatever file uses it, inside that file's anonymous namespace, it has to name the helper by its full name, vimora::bench::runOnBenchPhoto. A bare run would not resolve. The filter suite keeps its photo() as a thin wrapper over sharedBenchPhoto(), since its own code still calls photo(). That suite also drops its local run() and macro. The other suite drops all three. Being inline, sharedBenchPhoto() should give one static per program even if both suites link together, but that needs checking. The check is that both suites still build, register the same BM_ names, and report in milliseconds.